The HTTP test server used by the client tests only builds and runs on POSIX systems. It includes the POSIX socket and time headers directly and calls socket, bind, poll, accept4, setsockopt, recv, send with MSG_NOSIGNAL, shutdown, close and gmtime_r itself, and it stores sockets as plain ints. This keeps the HTTP tests from building on a platform whose sockets and calls differ, such as Windows. The goal is for the server to keep behaving exactly as it does now while building wherever the rest of the project builds.

Right now the server opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the port the system chose back through getsockname. The accept loop polls the listener for 100 ms at a time and accepts with accept4. It then sets SO_RCVTIMEO and SO_SNDTIMEO to kIdleSeconds on each connection. Reading uses recv, and writing uses send with MSG_NOSIGNAL with a retry on EINTR. stop() calls shutdown(SHUT_RDWR) on every open fd and then closes the listener, using -1 to mean "no socket". http_date uses gmtime_r. Each of these calls is POSIX-only, and the int fd type is wrong on Windows, where a socket is an unsigned SOCKET.

Other parts of the project are being moved behind small host layers. The runtime log and config reader now go through a host_io header, and the cache code now calls read_some, identify_file, remove_file and similar helpers. I will do the same for the test server. A new tests/http/test_socket.hpp will hold a SocketHandle type with a kNoSocket sentinel, plus listen_on_loopback(port), wait_for_connection(listener, ms), accept_connection(listener, idle_seconds), send_some, receive_some, shut_down, close_socket and utc_time. The server file then includes only that header and portable standard headers. I am keeping the helper in the tests tree instead of reusing the runtime host layer, because the runtime has no business exporting socket code that only tests need.

The behaviour has to carry over exactly. listen_on_loopback has to do the bind, listen and getsockname steps. On failure it should close the socket and throw the same way the constructor does today, and it writes the port through its out-parameter so port_ still gets set before the acceptor thread starts. accept_connection takes over both idle timeouts, so every connection keeps the receive and send limits it has now. send_some has to handle the EINTR retry internally and avoid SIGPIPE; on POSIX that probably still means MSG_NOSIGNAL. send_all can then treat any negative return as a failure. receive_some keeps the meaning that zero or less ends serve(). Both return int64_t, so the casts to size_t stay correct. utc_time returns a std::tm by value, which keeps http_date to one line.

Comparisons against the sentinel need care. Today the code uses `listener_ >= 0` and `fd < 0`. Once the handle can be unsigned, those tests quietly break, so every check has to compare against kNoSocket instead. That covers the listener check in stop(), the accepted fd check in accept_loop, and the default value of the member in the header. In the header, open_fds_ becomes a vector of SocketHandle, and serve and answer_request change their signatures to match. The connection thread's lambda captures fd by value and calls std::erase on open_fds_, so it picks up the new type without any other change.

A few edge cases need a look. On the stop path, shut_down is called on sockets that another thread may be blocked in recv on, and that has to wake the reader just as SHUT_RDWR does now. A Windows version will probably also need WSAStartup somewhere inside the helper. The 100 ms poll interval stays at the call site, so the deadline checks keep the same pace.

For tests, the existing HTTP suite is what pins this down. It covers conditional GETs with the dates from http_date, large bodies that hit the kHugePrefix path, the authorization checks, and the server stopping when its lifetime runs out while connections are still open. All of these should pass unchanged on Linux. A build of the test target on a non-POSIX toolchain would confirm that the server file no longer depends on the POSIX headers.